Routing by contraction hierarchy spends too much time on cache look-ups. Nodes near the top of the hierarchy are expanded by query after query, and each expansion looks up every one of their arcs in the cache again. Repeated expansions of the same node should reuse what was already found, so that queries run faster.

Today ForEachArc walks node->arcs and calls Arc(arcId, true) for each id other than the start and end arc ids. That goes through the ARC cache every time, even for a node whose arcs were fetched a moment ago by the previous query. The node record already stays alive while its arcs are walked, so I can give TNode a vector of arc records parallel to arcs, indexed the same way. It is filled on the first expansion, detected by the two sizes differing, and read directly after that. A null entry means the arc's tile is not loaded, and it is skipped just as a null Arc() result is now. The start and end arc ids still have to be skipped before the record is used. TArc needs a forward declaration ahead of TNode.

One thing to be careful about: a filled record can go stale if the tile loads later. That null then persists for as long as the node record lives. I still need to check how node records are evicted or rebuilt when tiles change.

A test should check that routes and costs are identical on first and repeated queries, and that expansions involving the split start and end arcs behave the same. I am also making the ARC cache cheaper in the same pass, using a single entry map instead of four, so cache hits themselves get faster too.